The model application commands (codes '5' and '6') write their result file with their own formatting code, separate from the shared result writer. The shared writer only knows the plane and geodetic layouts and silently writes just the title and "ENDF" for any other code. I want one result writer that also produces the model lines: North first for Stereo70 targets, East first for Stereo30 targets, and the exterior-of-grid note for points outside the grid. The caller should choose the layout explicitly instead of passing a transformation code, so the title copying, line ends and "ENDF" come from one place and stay the same everywhere.

Right now ApplyDistortionModel decides the column order by calling NorthFirst on job.transformationCode. That function returns true for '5', false for '6', and throws invalid_argument for any other code. The engine then reads the source's first line through its own FirstLineOf, which throws kSourceIoMessage if the file cannot be opened. It opens a TextWriter, writes the title, builds each line with a local AppendResultLine, appends "ENDF", and throws kResultIoMessage if the close fails. Meanwhile the shared result writer maps codes through OutputKindOf. Since '5' and '6' fall into None, the existing test expects only "Title \xB0 x\r\nENDF" for code '5'. The same file format is built in two places, and the shared one produces an empty result for the model codes.

My plan is to give the shared writer an explicit layout with four cases: Plane, Geodetic, ModelNorthFirst and ModelEastFirst. AppendResultLine dispatches on that layout. The model case writes modelWork2[4] and modelWork2[3] at width 10 with 3 decimals, in the order the layout says, or " - exterior gridului de distorsiuni" whenever pointState is not 'D'. The job carries this layout in place of the transformation code. The engine then derives northFirst from layout == ModelNorthFirst, and only the interactive results still need it. NorthFirst, OutputOrder, the local AppendResultLine and FirstLineOf all go away, and the engine writes through ResultFileWriter with ReadTitleLine, Add and Finish. I choose an explicit layout over extending OutputKindOf to '5' and '6'. A code does not say which way a given command wants its columns, while the command that builds the job does know.

As part of this I stop depending on the shared engine steps header. The engine keeps OpenNewPoints, ComputeSignals, InterpolateSignal and SetFinalCoordinates locally, with only the by-kind signal rule it actually uses, so the SignalRule argument disappears. OpenNewPoints checks three things before opening the file for update: the size reads without error, it is a multiple of sizeof(PointRecord), and the file opens for reading and writing. Otherwise it throws kNewPointsInvalidMessage; an empty file gives kNoNewPointsMessage. The signal step uses the bicubic patch for kind 'P'. For 'G' it uses the weighted prediction, falling back to bilinear when the weighted stencil fails. Whether other engines still need that header is something I have to check.

There are edge cases to watch. Exterior points should print the same note whether their state is 'E' or some other non-'D' value. Final coordinates use regression values only when the regression was applied, and they add the residual only for 'D' points. I also need to confirm that ResultFileWriter and ReadTitleLine raise the same kResultIoMessage and kSourceIoMessage failures the engine raised before, since the commands' error reporting depends on them. Both the interactive results and the file lines must keep file order.

Every caller that built a ModelApplicationJob with a code needs to pass the layout instead, and the header comment should describe the layouts rather than spell out the column formats. The result-writer tests that called WriteResultFile with a code move to the writer class, and the old "codes without point lines" expectation goes away because that gap is what I am closing.

For tests, I want a golden check of the model layouts. A 'D' point with modelWork2[3] = 330500.25 and modelWork2[4] = 560649.875 should print "A, 560649.875, 330500.250" north first and the reverse east first. An 'E' point and a point in any other state should both print the exterior note. The title test should confirm that a BOM-prefixed, LF-terminated title and an empty title are copied with CR LF, followed by plane lines and "ENDF" without a trailing line end.